When nothing reads the engine's output any more, the next reply kills the engine on POSIX through SIGPIPE. The engine should instead see a failed write and end normally, with status 0 and its exit handlers run, as it does at the end of its input. Writes that the system takes only partly should also finish.

Right now ConsoleSetUp does nothing on POSIX, and ConsoleWrite makes a single write call and compares the count it returns with length. If the reader has gone, the kernel raises SIGPIPE. Its default action ends the process before write can return EPIPE, so the caller never gets the false it would answer by shutting down cleanly. A short write is also treated as a failure, although it is legitimate on a pipe. I'll have ConsoleSetUp ignore SIGPIPE through sigaction, because that is one process-wide setting made before any output. Handling it at each write site would not work, since the signal arrives first. ConsoleWrite then loops: it retries on EINTR, advances past partial writes, and returns false on EPIPE, on any other error, or on a zero-byte write.

The Windows side gets the same loop, capping each chunk at MAXDWORD, and a comment that it has no SIGPIPE. The header comments need updating too. Because an ignored disposition survives exec, the test harness has to reset SIGPIPE to its default in children it spawns, so the engine behaves as it would under a real game server. The test should close our read end of the engine's output while leaving its input open, then check three things: exit status 0, the library's counts file written, and no further simulations after the failed reply.